The download code and its tests don't match the project's formatting conventions. Includes are out of alphabetical order: `download/download_state.h` sits ahead of `app/...` headers, and `sound/` comes after `state/`. Some short functions are wrapped when they fit on one line. Some case labels are split awkwardly. The table-driven download test packs several fields per line and wraps mid-initializer, which makes individual cases hard to read and compare. I'd like these files brought into line with the standard formatter output, with no change in behavior, so future diffs stay clean and reviews focus on substance.

In the download test, the `cases[]` table in `ResponsesEndAsTheyShould` was wrapped by hand. Each entry has a name, a response triple, a receive limit, two integers, an expected file, and a report count, and these are spread unevenly across lines. For example, the "longer than announced" entry breaks inside the response braces, leaving `false}` dangling on the next line with the remaining fields after it. You can't scan down a column to compare expectations between cases. Includes in this file and several others are also out of order: `download/download_state.h` comes before `app/program_globals.h`, and in other files `sound/sound_manager.h` and `world/event_runner.h` are out of sequence.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatter settings, not to hand-tune a layout. When a braced entry doesn't fit on one line, the formatter puts one element per line, so each multi-line test case gets its fields stacked vertically. The entry that already fits on one line ("over the receive limit", using `LoopbackHttpServer::Ok`) stays on one line. I'm accepting the formatter's output even where it makes the table taller, because fighting the tool with clang-format off regions would just bring the drift back.

The companion files get the same treatment. Includes are sorted into one alphabetical block. One file drops the separate block it had for `download/download_state.h`, and another drops the blank-line split between its `platform/` includes and the rest. Short bodies like `PlayRestoredSound`, `Formatted`, and `EndsWithSeparator` collapse to one line. Switch cases in the download worker move their statements onto the label line. A long Japanese string literal in the function-key help text gets split into adjacent literals. Adjacent literals concatenate, so the text is unchanged. Moving an include could matter if a header depends on something included before it. The project probably keeps headers self-contained, but that still needs a look, and a build will confirm it.

Nothing about behavior changes. The existing download tests should pass with identical expectations. The values in each case stay the same: the receive limits, the -1/1/3 results, the expected contents "streamed" and "abc", and the report counts. So the test's job is unchanged: confirm that unknown-length, malformed, 404, truncated, over-long, and over-limit responses still end as before.